When the user asks for a screen capture and then quits, by closing the window or choosing Exit from the menu, before another frame is drawn, the capture is silently lost. A capture that cannot be written also aborts the frame as a thrown error. Waiting captures should still be written from the picture the window shows when the game ends. A failed write should be reported to the user without stopping the game.

Today the window procedure handles WM_CLOSE through the default path and IDM_EXIT by calling DestroyWindow straight away. Captures queued by CaptureNextFrame are written only inside EndRender, before Present. If no further frame ends, the pending list is simply dropped when the device is released. On the renderer side, the failure will no longer be thrown. EndRender will keep it for TakeCaptureFailure, and a new SaveCapturesFromScreen will write whatever is still waiting from what the screen shows, since a frame whose draw pass threw was never presented.

In the window file, I put the save into a small helper that calls SaveCapturesFromScreen and passes any failure text from TakeCaptureFailure to ReportGameError. I call it on WM_CLOSE before falling through to DefWindowProcA, and on IDM_EXIT before DestroyWindow. That way both ways out go through it, and the window still exists while the front buffer is read. Doing it in WM_DESTROY would be too late. Taking the failure also clears it, so nothing is reported twice. A test should ask for a capture, send WM_CLOSE or IDM_EXIT without another frame, and check two things: the file matches the picture last presented, and no message box appears when the write succeeds.